The formula module keeps its own private copies of routines the rest of the program also needs. It parses "dd-mm-yyyy" and "dd/mm/yyyy" date texts, produces the YYYYMMDD result of the FECHA formula function, and turns stored multi-line memo texts into one line. These copies can drift from the common helpers, so a date text or memo text could be read one way inside formulas and another way elsewhere. Formulas should read date and memo texts exactly as the shared helpers do, and existing formula results must not change.

The evaluator has a local `parseDmyText`. It trims blanks and accepts one consistent separator, either '-' or '/'. Day and month must have one or two digits. A year of two digits is read as 2000 plus the value, a year of four digits is taken as is, and anything else gives an empty `Date`. `formulaFecha` wraps it and returns `ymdText()` or eight blanks. `dateArgument` also falls back to it when the text is not eight bare digits. Both functions are declared publicly in the formula header. Next to them, the formula text unit has `joinMemoLines`, which `prepareFormulaText` uses. This is duplicated date and memo logic that belongs with the other common helpers.

I'll include the common dates header and call `parseDateText` from `dateArgument`. The `FECHA` case will call the shared `FECHA`, and `prepareFormulaText` will call `LIMPIATEXTOMEMO` from the common text header. Then I can delete the local definitions and their header declarations. The `FECHA` case keeps its own handling: with no argument it passes an empty text, and with a non-text argument it still returns eight blanks. Before deleting anything, I still need to check that the shared helpers behave like the local ones. For dates that means the two-digit year mapping, a mixed separator giving an empty date, at most two digits for day and month, and invalid calendar dates such as 31-02 giving blanks. For memos it means dropping the U+008D and U+00EC soft breaks, turning CR and LF into blanks, and trimming both ends.

The formula tests that exercise `joinMemoLines` and `formulaFecha` have to go, since those names disappear. Their cases should still be pinned against the shared helpers. "5/3/15" should give "20150305", "31-02-2015" should give eight blanks, and "  A\r\nB  " should give "A  B". A formula-level test of FECHA with no argument and with a numeric argument would also confirm that the evaluator's own branches are unchanged.